The SASS-metrics and PC-sampling engines each keep a private copy of the same rule for which CUPTI results stay silent during teardown. The two copies can drift apart. There should be one shared definition beside the CUPTI error-logging helper, so both shutdown paths treat these results the same way.

Today the SASS metrics code has its own IsQuietTeardownResult, and the PC sampling engine has IsQuietDisableResult. Both accept CUPTI_SUCCESS, CUPTI_ERROR_NOT_INITIALIZED and CUPTI_ERROR_INSUFFICIENT_PRIVILEGES. PcSamplingEngine::shutdown uses its copy to decide whether a failed cuptiPCSamplingDisable goes to MERVO_CUPTI_FAILED. Two identical predicates with different names invite drift: if one engine later learns to stay quiet about another code, the other will not. I'm moving the predicate into the header next to LogCuptiErrorIfFailedImpl and MERVO_CUPTI_FAILED, as an inline function. The header is included in several translation units, so a plain non-inline definition there would break the one-definition rule. I'm keeping the name IsQuietTeardownResult because it describes both uses better than "Disable".

Both local definitions go away. The PC sampling call site switches to the shared name. The SASS metrics call sites already use that name and should probably keep compiling through the include, though I still need to confirm that file includes this header. Behaviour stays the same. A small test should confirm that the three codes return true and that something like CUPTI_ERROR_UNKNOWN returns false.